Tables written inline in a model (plain parameter tables and grouped tables with an index set) do not refuse clashing names the way tables read from CSV do. A repeated name, a column named like the index set, or a name another symbol holds is not rejected. They should fail with the same NameError before anything is declared, so both kinds of table behave alike.

Right now refuseNameClashes sits in the anonymous namespace of the CSV loading file. It refuses a name given twice, a column named like the index set, and a name held by a symbol other than a parameter. It still lets a parameter be replaced, and lets the index set replace one an earlier table made. Only loadParamFromCSV can reach it. The inline table instructions, i_newsym_parm_table and i_newsym_parm_group, declare their names without that check. I would rather reuse this one rule than write a second copy that could drift. So I am moving the function out of the anonymous namespace, declaring it in the data frame header with forward declarations of List and SymbolRegistry, and moving its comment there.

In the table file I call it from a small checkHead helper at the start of both instructions. That helper turns the thrown Exception into node.fail, so the error carries the node's position. The plain table passes an empty set name. The grouped table must also call noteMadeByTable on its set so a later table may replace it. Tests should pin down each refusal and each allowed replacement for both table forms. They should also check that a set the model declares is still refused.